When MIDI input arrives faster than it is read and the port drops messages, the receiver loses track of which notes are still held. This can leave notes stuck or silenced by mistake. Backends that can detect such a loss should report the notes still held, so the receiver can correct its state. Backends that never drop input do not need to.

The backend interface is gaining a fourth openInput parameter, a callback that reports the notes held after a loss. Every implementation has to follow, including this test backend. Its openInput currently takes only client name, port name and ReceiveFunction. Here I only need the override signature to match, so it keeps compiling as an override. Per the new interface comment, a system that never drops what reaches its port never calls the callback. This test backend probably never drops, so I leave the parameter unnamed and ignore it, as the loopback and ALSA backends do.

I am not adding a fake loss path to this backend. The real loss logic lives in the JACK input, which counts refused messages, drains up to a queue's worth per turn, and reports held notes only once the queue is emptied. Tests for that behaviour belong with the JACK side. For this backend, a test only needs to confirm that inputs still open and deliver messages as before.